The MIDI receive path drops pedal replies. The SysEx receive queue holds only four messages, but the pedal sends some sequences without pause. An impulse-response transfer is 11 messages of up to 269 bytes, and a JACK period or a fast USB link can hand the whole burst over at once. Anything past the fourth message is lost. The only trace is a counter that nobody prints. The receive side should take such bursts whole. When a loss does happen, the user should be told once on stderr, with the cause and the number of messages lost, so that a loss is never silent.

Today MidiReceiveQueues sorts incoming messages by length into two lock-free SpscRings. The SysEx ring is sized by kSysexQueueCapacity, which is 4. A message that meets a full ring, and a message longer than kMaxSysexSize (512), both add to one counter, mDroppedSysex. The tests in this file take the 4 for granted everywhere. "FifthSysexBeforeTheDrainIsDropped" spells out five Sysex calls, and the short-message case does the same. RingAcceptsAgainOnceDrained pushes 6 and expects 4. The wake test says "two of its four". The wrap-around test uses a hand-picked batch list whose values only go up to 4.

The cause is plain: four slots cannot hold an 11-message burst that arrives before the drain loop runs. I am raising the capacity to 64 slots of 512 bytes, which holds several such bursts. I considered a variable-length byte ring. It would need less memory, but it would complicate the fixed-slot SpscRing, and fixed slots keep the input thread's push trivial. I am also not relying on the pedal's "ask again" behaviour, since losing part of an impulse response means the whole transfer has to be repeated.

Loss still has to be visible. I am splitting the counter into a queue-full count and a too-long count. DroppedSysexCount stays as their sum, so existing callers keep working. A new TakeDropReport returns one line per cause: "MIDI input: N messages dropped (receive queue full)\n" and "... (longer than 512 bytes)\n". Each line comes out only the first time its cause has a nonzero count, guarded by an exchange on an atomic flag. That way a sustained overrun prints once rather than once per loss. Short-message drops go into the queue-full line as well. The ports layer gets a ReportDroppedInput that writes the report to stderr.

In this test file I am rewriting every hard-coded 4 in terms of kSysexQueueCapacity. Two helpers support this: Numbered(size, count) builds marker-distinct SysEx messages, and Concat appends a short message after them. With those, "beyond capacity", "fills the ring" and "capacity − 2 more fit" stay correct if the constant moves again. For the wrap-around test, fixed batches no longer reach every index of a larger ring. So I am generating 2 × kSlots batches of 1 + (i·29) mod capacity, using a step that shares no factor with the ring's slot count. The wake test now expects kSysexQueueCapacity − 2 wakes, then checks that exactly one message was dropped.

New tests pin down the behaviour. An 11-message burst of 269-byte messages arrives intact. Sixty-four maximum-size messages all arrive. A parameterised overflow test with excess 1, 11 and 100 checks four things: the first capacity messages are kept in order, the dropped SysEx count and the queue-full count each equal the excess, and the too-long count stays zero.

The report tests check each part of the rule. The report is empty before any loss. Three queue-full drops produce exactly one line with 3. A further drop raises DroppedSysexCount to 4 but prints nothing. Two over-long messages then produce their own line with 2, and the report after that is empty again. A separate test overflows the short ring by two and expects the queue-full line with 2, so short drops are confirmed to count toward it. The threaded and ports tests in the other files cover concurrent draining and stderr output.